The opening book does nothing at the moment. Asking it for a move always comes back empty, and finished games are never recorded, so the engine thinks from move one in every game and never learns from its results.

The book should pick moves. It should try a separate book kept for the current opponent first, then fall back to the main book. After each decided game, every position reached should be credited with the result in both books. Opponent names must become usable file names that can never collide with the main book. Damaged or unwritable book files must never lose existing records.

Right now `bookChooseMove` only clears the information line and returns 0. `bookProbe` can already read a 16-byte little-endian record, but nothing writes one. The result handler in the driver carries a note that learning is still to come. In `tryBook`, the line is posted after verification, but that line is always empty.

For the choice, I generate the moves into list 0 and call `saveUndo`, which I take to be needed before `makeMove`. For each move I play it, probe the resulting key, and unmake it. I do this against the opponent's book first and the main book second. The two books apply different acceptance rules. The opponent's book takes a line only when it worked against this opponent: for white the share must be above 0.5, for black at least 0.45. The main book wants at least `book_occurrence` games unless the share is 0.9 or more, and then a share of at least 0.45 for white or 0.35 for black. Among the accepted moves, the highest score from `bookScore` wins; with `book_rand` of 2 or more that score gets a small random spread, and on a tie the earlier move stays. Records flagged with no data are skipped. A hit sets `bookHit` and builds a depth-0 line of the form "W n, D n, B n". In ICS mode, kibitz or whisper goes out depending on whether the channel for the opponent type is 2 or 1.

For learning, I scan the file for the key rather than keeping it sorted, because the format says "in no order". When the key is found, I add the counts in 32 bits. If any count would pass 65535, I halve all three, which keeps the ratios the choice depends on, and I OR the flags together. When the key is not found, I append after the last whole record, so any torn tail gets overwritten and every record stays at a multiple of 16. I only append when the end of the file lies less than one record past that point, which shows the scan really reached the end. An increment with no counts is reported as stored without being written. I open files with "r+b", and if that fails I create them with "ab" and reopen, so a file that exists but refused update mode is never truncated. I stop the offset short of `LONG_MAX`. A failing `fclose` counts as a failure.

`bookLearnGame` skips any position already seen earlier in the same game, so that a repetition counts once. After a book fails, I leave it alone for the rest of that game. The opponent's file name keeps up to 64 letters, digits, spaces, underscores, hyphens and non-leading dots; every other character becomes an underscore, and an empty name becomes "_". Bases that Windows treats as devices (CON, PRN, AUX, NUL, COM or LPT followed by a digit, compared case-insensitively on the stem before the first dot with trailing spaces trimmed) get a leading underscore. So does "vostrel", so no opponent can ever write into the main book.

Other parts need to follow. The result handler has to map 1-0, 0-1 and 1/2-1/2 to +1, -1 and 0, and skip "*". `tryBook` should post and truncate the line only when the move was verified, and play it unannounced when time is short. The clock check moves there out of `bookMoveHolds`.

Tests should cover several things: merging an existing key and appending a new one; halving when a count would pass 65535; a torn tail getting overwritten at the right offset; a repeated position being counted once; names such as "con.x", "LPT1", "VOSTREL", "", "../a" and overlong names producing the expected files; and the opponent's book taking precedence over the main one.